Our message boxes show whatever text they are handed, and Qt decides on its own whether that text is rich text. Some of these texts come from outside the program, such as an update's message from the server or a file path. A string that looks like markup gets rendered as HTML instead of being shown as written. Every warning, error, confirmation, information and plain message box should show its text literally. Each should keep its current icon, title, buttons and default button.

Right now TMessageBoxes::Warning, Error, Confirm and Information go through the static QMessageBox helpers: warning, critical, question and information. Message builds a QMessageBox with no icon and calls exec. None of them sets a text format, so Qt's automatic detection applies. Text that Qt judges to be rich is then rendered as markup. Since the texts can carry update messages and paths, I want them treated as plain text everywhere.

The static helpers give no handle on the dialog, so I can't call setTextFormat through them. Instead I'll write one local helper inside an anonymous namespace. It takes an icon, the text, the buttons and an optional default button. It builds a QMessageBox with kTitle, Lines(text) and Owner(), sets Qt::PlainText, sets the default button if one is given, and returns exec()'s result cast to StandardButton. All five public functions become one-liners over it, so a future box can't quietly skip the plain-text setting. Confirm still offers Yes and No with Yes as default, and compares the result to Yes. The default button uses NoButton as "none given", and setDefaultButton is only called when a real button is passed. Warning, Error, Information and Message keep their single Ok button. Their icons stay Warning, Critical, Information and NoIcon as before.

A test should pin down that a box showing markup-looking text reports Qt::PlainText. It should also check that Confirm still returns true only for Yes. Because Lines(text) still shapes the string first, the only change in what users see is that markup no longer renders. I should check whether any caller passes deliberate HTML, since that would now show as literal tags.